Switching amplifier types can still make the audio thread prepare an amplifier itself. This happens when the chosen amplifier was still running at the moment of the choice, for example when going back to one that is fading out. Preparing an amplifier now takes its preparation lock, and the audio thread must never take that lock. Doing this work inside a block risks a late or blocked block, and it resets an amplifier that is audibly playing. Choosing an amplifier that may be running should simply let it keep playing from the state it has. The audio thread should never prepare one.

Today `selectAmplifier` marks the chosen type in `ampBeingPrepared` and then checks `ampsRunning`. It prepares the amplifier only when the audio thread cannot be running it, and it publishes the type in `ampRequest` with `ampPreparedFlag` set when it did that work. In `pickUpAmplifierRequest` the audio thread masks the type out of the low byte. When the flag is missing it calls `prepareAmplifier (type)` before starting the fade. That fallback is the problem. The amplifier modules are now the amplifiers themselves rather than slot wrappers, and their header says any thread other than the audio thread that prepares claims the channel and takes `preparationLock`, which the audio thread never takes. Preparing from inside a block therefore breaks that rule. It probably also does real work in the block, and it resets the state of an amplifier that was just playing.

The fix is to drop the fallback rather than make audio-thread preparation cheaper. An amplifier left unprepared by the listener was running when it was chosen, so its filters and tube states are live and continuous. Fading back to it as it is gives a cleaner result than a reset. With no flag left to carry, `ampRequest` becomes a plain `int32_t` holding the type. `AmpRequest` and `ampPreparedFlag` go away, and `applyAllParameters` stores the bare type. Because the value is now signed, the range check in `pickUpAmplifierRequest` has to reject `type < 0` as well as `type > 2`. The header comment describing the hand-over and the comments in `selectAmplifier` need rewording to match.

The seq_cst ordering between `ampBeingPrepared` and `ampsRunning` stays as it is; it still keeps the audio thread from starting a half-prepared amplifier. A test should go back and forth between types quickly, including back to one that is mid-fade. It should check that the output stays finite and continuous, with no jump at the switch back. It should also check that processing the block that picks up the request does not allocate, using the allocation guard, and that an out-of-range request leaves the playing amplifier untouched.